Publishing a drawing with shaded views works for views of a single part: the part is built once and shared across views and sheets. Drawings whose views show an assembly need the same treatment, and there is no test coverage for that case. In unattended shaded export, each assembly should be built once and shared by all its views, holding only the components that are actually displayed. The export must also leave the user's session as it found it: the same current window and the same set of open windows. This matters because exports run inside a live session.

Shaded drawing publish already has a rule for parts: one build per part, whatever the number of views or sheets. ShadedViewsShareOneBuildOfTheirPart pins that down by counting six view parts against a single face body. HostStateIsAsBeforeOnBothRoads covers the general promise that the host is untouched afterwards. Neither says anything about a view whose model is an assembly. I want to cover that case end to end, from the export down to the scene the drawing carries.

An assembly differs from a part in two ways that matter here. Its shaded geometry comes from displayed components. Whether a component counts as displayed depends on display state: layers that hide it, and suppression. That state is probably only reliable through a window showing the assembly. So the export may have to create an object window. Creating a window in a live session is exactly what can break the promise about host state.

I see three cases to pin down. First, if the assembly has no window, ProObjectwindowCreate must be called at least once. Afterwards the current window must be the drawing's window, and the window list must again hold only that one. The export therefore has to close what it opened and reselect the original window. Second, if the user already has a window on the assembly, the export should reuse it. The create-call count must not move, that window must survive, and the current window must still be the drawing's. I check this with an exact window list of the drawing's window followed by the assembly's own. A simpler "open one, close it" approach would fail this case by closing or duplicating the user's window. Third, the built content itself has to be right.

For the content, I use a fixture drawing, mount_views.drw, with four views of the example assembly. Its models have to sit beside it in the work directory. The helper copies everything from the examples directory except the .txt files and overwrites files already present, so it can run after other copies. Each view should have exactly one root node named "Root". Walking each tree should give the same set of body indices in every view, which is how I show the assembly was built once rather than per view. Collecting node names across all views, I expect the sub-assembly bracket_pair and the part plate. The suppressed flange and datums, the part on a hidden layer, should be absent. Checking exact names also pins down that names stay plain, without any path or instance decoration added. The recursive walk needs std::function and std::set, hence the extra includes.

Assembly support probably needs to read placement transforms as 4 x 4 matrices. Two readers already parse a "view" matrix with identical hand-rolled loops and messages. I'll factor that into a shared matrix4 helper that returns a std::array, keeps the same error texts and pointer paths, and is used by both readers. That way any further matrix field parses and fails the same way.

Edge cases worth keeping in mind: an assembly shown on several sheets should still be built once, and a nested sub-assembly must be walked rather than treated as a leaf. Window cleanup also has to happen before the drawing's window is made current again. All three tests run with setExportShaded(true) and kExportUnattended, since that is the path where a window would otherwise be needed.